Every child window pays up front for things it may never use. Each MDI frame builds Qt's full system menu at creation, even if nobody ever opens it. Each window also builds its editboxes at once, even when it opens minimised or hidden and is never looked at. With many channels open, this adds up to a real share of memory.

A frame should get its system menu only when it is first opened, by any route. A window should get its boxes when it is first on screen. Once they exist, the menu's entries, the layout and the keyboard focus must match a window that had them from the start.

Today the ChildFrame constructor takes the menu that QMdiSubWindow builds with the frame and hooks aboutToShow to call win_sysmenu_prepare. So every frame carries a populated QMenu with its actions from birth. Likewise, win_create_editbox always builds the first box and, for channels that want it, the second, whether or not the window has been seen. Each box also gets a "className" dynamic property that repeats its objectName. That is probably a small per-box cost I can drop along the way.

For the menu, I cannot simply discard Qt's menu and rebuild it later. Its move and size entries start Qt's own keyboard move and resize, and Qt enables them as the window's state changes. So in the constructor I keep those two actions, reparent them to the frame, and clear the menu with setSystemMenu(nullptr). This applies only when the layout is the known one: eight actions with a separator at index 6. With any other layout I keep every action as it is. On first use, system_menu() builds restore, minimise, maximise, stay on top and close. It uses Qt's own translated texts and icons, in Qt's order, around the kept pair. It also installs the frame as event filter so a double click on the menu still closes the window, then sets the menu and hooks aboutToShow.

Since Qt no longer drives my entries, tick_system_entries has to copy what Qt does. It sets visibility from the window flags: frameless, the minimise and maximise button hints, and the system menu hint. It sets enabled state from whether the frame is minimised or maximised, and the check mark from the stays-on-top flag. I call it when the menu is made, before each showing, and on every state change.

The menu must exist before Qt tries to open it, so I need every route covered. A press, double click or context menu in the title bar goes through in_title_bar, which compares against the inner widget's top, or the whole height when minimised. A maximised frame shows its icon in the program's menu bar, so I build the menu in changeEvent when the frame becomes maximised. Other code that reached for systemMenu() should go through win_frame_system_menu, and those call sites still need a check.

For the boxes, create_editboxes defers only a box that does not exist yet, and only when the window is not on screen. It records the deferred box in editbox_later, and the layout keeps room for it. "On screen" means visible and not minimised. There is a catch: Qt briefly shows a frame in the normal state on the way to minimised. ChildFrame therefore marks minimising_ across its base changeEvent, and the mark nests for events sent during the change. The deferred boxes are made from ChildWindow::showEvent and from its WindowStateChange handling, which covers a desktop window restored from minimised. When they appear, last_focus pointing at the nick list is cleared, because the list held focus only for want of a box. The active window's first box takes the keyboard if focus sits nowhere, on the window, or on the list. Tab order is also set so the boxes come before the nick list, whenever they are made.

Tests should show that a fresh frame has no system menu, that each route builds one matching a bare QMdiSubWindow's entries, and that the entries act on the window. They should also show that a channel opened minimised has no boxes, then gets both when restored, with geometry equal to a channel shown from the start, and with the nick list populated.